The Winsock layer still carries the old blocking-hook machinery. Socket calls can wait inside a loop that runs a hook, which dispatches window messages reentrantly. The program already drives its sockets through WSAAsyncSelect and message-answered look-ups, so nothing needs to block. We want a stack where no call waits. The app, the headless runner, the benchmark and the tests should stop installing, unhooking or cancelling any blocking hook.

Today the MainWindowTest fixture installs its own TestBlockingHook with WSASetBlockingHook in SetUp. That hook runs the fixture's beforeHook callback through a hookAction pointer and then forwards to the application's BlockingHook. TearDown clears hookAction and calls WSAUnhookBlockingHook before WSACleanup. This only makes sense while the stack has blocking calls that pump messages between short waits. The stack is moving to "no call waits": a call that would wait fails with WSAEWOULDBLOCK, and WSAAsyncSelect says when to retry. WSASetBlockingHook, WSAUnhookBlockingHook, WSAIsBlocking and WSACancelBlockingCall all go from the header, and BlockingHook goes from startup. So the fixture cannot compile as it is, and it has nothing left to hook into.

I am deleting the hook rather than stubbing the hook calls, so the dead API does not live on in the tests. In the fixture I drop hookAction, TestBlockingHook, the install in SetUp and the unhook in TearDown. The timer and message callbacks stay as they are. The beforeHook member is probably declared in the fixture header. It and any tests that set it still need a look: they either go, or they get rewritten around FD_* messages. The same cleanup runs through startup's ShutDown, RunHeadless, OpenDesktop and the benchmark main. Tests should pin down that a connect on a selected socket fails with WSAEWOULDBLOCK and later posts FD_CONNECT. They should also check that WSACleanup still returns 0 in TearDown.